Some invalid requests are either not refused or not explained well, and they need their own error messages and exit statuses.

First, `-a` can be combined with a `-m` model that has no archive. This should be refused as a usage error that names the model and its option.

Second, extraction with `-x` must never overwrite a variable file. That includes the variable file currently being read. When it is refused, the message should say that `-x` never replaces such a file, so nobody tries `--force`, and the program should exit with the cannot-write status.

This file maps each `MessageCode` to an `ExitStatus` in `StatusOf` and formats each code in `MessageLine`. Both are plain switches, so every new code must go into both. The enum needs the codes too, and the option parsing and extraction code must actually raise them, which I still need to check. The companion work in the text encoder only adds a `looks_like` hint to character refusals and does not touch these cases.

The archive check belongs with the usage errors, next to `unknown_model` and `encoding_clash`, because it is a bad combination of options. To print it, the message needs the model, and I use `m.model->name` and `m.model->option` to say which `-m` value was given. I should confirm that every place raising it fills in `model`, since a null pointer there would crash the formatter.

For the two extraction refusals I considered reusing `exists` or `exists_in_group`. Those tell the user to give `--force`, which would be wrong here, because `-x` never replaces a variable file whatever the flags. So each gets its own wording and both map to `kCannotWrite`, beside `exists` and `standard_output`. I keep two codes instead of one: overwriting the very file being read is a separate mistake, and saying so plainly helps the user. Both take only the path. I print it directly rather than through `ShownName`, which `exists_in_group` uses; that choice is worth a second look for non-ASCII names.

Tests should pin down three things. Each new code should give its exit status: usage for the archive case and cannot-write for the two others. Each should produce its exact text, including the model name and option in the archive message. Finally, an extraction onto an existing variable file, and onto the input itself, should be refused with or without `--force`.